A payment written by another program with an amount like 0.004 opens in the payment editor showing 0.00. Right now Save still passes the "no amount" check because it looks at the stored figure, not what the box shows. Save should refuse it with "Please type in an amount." and keep the old reference.

In PaymentForm::save the amount check first settles the box, then tests whether typedAmountOf(txtAmount), with a missing value treated as 0, equals zero. A stored 0.004 appears in the box as 0.00, but the value behind it is still 0.004, so the exact comparison lets it through. The editor then saves a payment whose visible amount is nothing. The user sees 0.00 and expects the same message they would get for an empty box. The check should judge the same figure the box displays, so I'll round the amount with roundAmount before comparing it to zero, and add a comment saying why. I would rather do that than change how the box displays or stores the value. Rounding keeps real amounts untouched and only catches values that display as zero.

The test adds a payment of 0.004 with reference "old" and confirms the box shows "0.00". It sets the reference to "new", expects the "Please type in an amount." message, and clicks Save. The dialog should stay not accepted and Cancel closes it. Afterwards the stored reference should still read "old" and no audit notes should be written.